The card summary window only shows its per-company grid, so there is no way to see the period's sales and fee rates month by month at a glance. The window needs a second, chart view of the same period. Its resize behaviour and layout must stay intact.

Today frmSumBill lays out the period bar on top and puts the grid directly beneath it. The resize test pins the grid's geometry to the full width, starting TwipsToPixelsY(30) below the panel, with the same margin at the bottom. Once the grid and a monthly chart share the window, the grid has to move inside a tab widget. The tab widget then takes over the slot the grid used to fill, so the geometry check has to follow the container. I could have asserted the grid's new inner rectangle, but that depends on tab bar metrics and style. So the test checks the tabs' rectangle, which matches the old grid rectangle.

One thing still has to hold inside the tabs: the grid keeps the full 900 width. That only works if the tab widget draws no frame of its own. If a frame's margins eat into the grid, the columns the user laid out stop fitting, so the test pins the grid's width to 900 as well. The header needs a tabs() accessor, and the test file needs the QTabWidget include.